When a query narrows the trainee list, the ledger's total income and balance are wrong. They count only the fees of the listed trainees, not the whole register. Total income should always include the fees of every trainee, whatever the list currently shows.

Today LedgerTotals reads the trainee fees back from the status bar. Both refreshTotalIncome and the feeTotalText/miscFeeTotalText accessors take the text of StatusParts::TrainingFeeTotal and MiscFeeTotal. Those parts reflect the trainee list, and a query narrows that list. So once a query is active, the fee part of total income shrinks, and the balance probably does too, since it likely derives from total income. The cause is that the ledger uses display text as its data source.

I'll have LedgerTotals hold the two fee integers itself and be told them from outside. When the list is unfiltered, the status bar values are still correct and cheap to reuse. When it is filtered, the caller should ask the register directly, and MainWindow::refreshIncomeTotals is the natural place for that. If that read fails, the previously stored values stay as they are. The header comments need correcting to match. A test should run a narrowing query and check that TotalIncome still includes every trainee's fees.